While a line is generating, its runtime state shows only that it is busy, and there is no way to record how far its upload has got. Generation should carry an optional upload progress that clears once generation ends. Opening a large project should also avoid needless reallocation when queueing waveform jobs.

Today setGenerating copies or default-constructs the line's LineRuntimeState, flips isGenerating and stores it. Nothing tracks upload progress. I'll add an optional progress to the runtime state and a setter that updates it only when the line already has a state and is generating. A late progress report that arrives after generation has finished, or for a line with no state, should be dropped. It must not bring back a stale value. For the same reason, setGenerating(false) resets the progress, so a later run never starts with the last run's number. Keeping progress optional lets "indeterminate" (nullopt) differ from 0.

In refreshRuntimeStates, opening a project queues a waveform job for nearly every line. So I reserve the local jobs list and grow waveformExtractionTasks_ by the line count up front. That is only about performance. Tests should check three things: progress is ignored when the line is not generating, it is kept while generating, and it is cleared when generation stops.